When the app works out a user's default destination, it reads only the user's lpoptions and then the server's. The CUPS tools first honour the LPDEST and PRINTER environment variables. So the app can report or warn about the wrong default. It should resolve the default exactly as lp and lpstat -d do.

Right now defaultDestination() walks userFileURL() and then serverFileURL(). It returns the first queue that defaultDestinationFromFile finds, together with the file that named it. libcups looks at the environment before either file. LPDEST wins whenever it is set, even to an empty string. After that comes PRINTER, unless its value is the generic "lp". I'll check both variables in that order with getenv. LPDEST counts if it is non-null, and PRINTER counts if it is non-null and not "lp". A value may carry an instance after a slash, so I keep only the part before the first '/'. An empty LPDEST therefore gives an empty queue, which the header comment needs to explain. DefaultDestination gains a variable field, which stays empty when a file names the default. When a variable names it, file stays empty.

Callers have to cope with this. The check in lpadmin -d still compares own->file to the server file, so an environment source never triggers that warning. The dialog note that reads userDefault_ should say which variable named the default. Tests should cover four things: LPDEST set empty, PRINTER=lp falling through to the files, a "queue/instance" value being trimmed, and agreement with lpstat -d.